Building the full path of a found file is slow on large scans, because finding each record's parent folder and that folder's name means searching the whole relation map and folder-name list. Path lookups should be fast, give the same results as today, and stay correct after new records or relations are added.

For each level of a path, the current code probably walks `relations_` (a map from `RelationKey` to lists of record numbers) to find the list that holds a record, then scans `directoryNames_` for the entry key. That is a linear search at every level for every record, which adds up badly on scans with many records. I will add lookup tables built lazily and guarded by a stale flag, rather than updating them at every place that changes `relations_` or `directoryNames_`. `indexKeys_` holds the relation keys in ascending order. `parentKeyOrdinal_` is indexed by record number and stores 1 plus the key's position, with 0 meaning unlinked, so a plain `uint32_t` vector is enough. `firstNameOfKey_` maps an entry key to its first `DirInfoEntry`.

Keeping the first name, and walking keys in ascending order, should match what the linear scans pick today when a key has duplicate names or a record appears under more than one key. I still need to confirm which match the current code returns for a record listed twice. Record numbers start at 1, and out-of-range numbers must come back unlinked. Every change to the relations or folder names, including `Open`, must set `indexStale_`. Pointers returned from a lookup become invalid after a rebuild. Tests should check that paths match the old output, that unlinked and out-of-range records are handled, that duplicate names resolve to the first, and that adding a relation after a lookup gives a fresh result.